The header with AttachableObject still writes empty function bodies as `{}`. The rest of the codebase writes them as `{ }`, following the project's formatter settings. The header should match that house style, so formatter runs come out clean and reviews don't pick up unrelated whitespace noise.

AttachableObject's copy constructor and the three empty virtual hooks, onStartAttachEffect, onDispatcherAttachEffect and onStartDetachEffect, all close with a bare `{}`. The companion sources are being reformatted to the same style. That work puts a space inside empty braces (GeometryField's constructor), joins short one-line function bodies, packs member-initializer lists onto fewer lines, and keeps template headers on the same line as the declaration. This header is probably out of step because it was written by hand rather than run through the formatter.

The change is purely cosmetic. The copy constructor still copies the LuaObject base and m_ownerHidden via load(), and the hooks stay no-op virtuals, so behaviour and ABI are untouched. I only touch the empty bodies here rather than rewrapping anything else. No new test is needed: the existing build and test suite should pass unchanged, and rerunning the formatter over the file should leave it as it is.